Changing the time compression factor while the driver is running makes the clock jump. It jumps backward when the factor is lowered and forward when it is raised. After a backward jump, any due time computed before the change stalls until the clock catches up. Driver time should stay continuous across a factor change and simply advance at the new rate from the moment of the change.

Right now `Clock::nowMs()` returns the monotonic timer's elapsed nanoseconds converted to milliseconds and multiplied by `s_factor`. Driver time is therefore the total wall time scaled by whatever factor is current. `setCompression` only stores a new factor, which rescales the whole history at once. If I halve the factor, `nowMs` suddenly returns roughly half its previous value. Every deadline taken earlier then sits far in the future, and its waiters stall.

I'll keep a base point: the wall time and driver time at the last factor change. `nowMs` becomes the base driver time plus the wall time elapsed since the base, times the factor. `setCompression` first folds the elapsed interval into the base at the old factor, then stores the new factor. The base pair and the factor have to be read and updated together, so both functions take one mutex. A lone atomic can't keep the base consistent with the rate it was computed at.

Invalid factors still fall back to 1.0. Callers that compare `nowMs` values should need no change, though the blocking sleep paths are probably worth a look.

A test should advance time, change the factor up and down, and assert that `nowMs` never decreases and then grows at the new rate.